Every notify entry point (lcache_update_phy_state, lcache_update_l3_param, lcache_update_l2_bundle_state, lcache_update_l3_bundle_state, lcache_update_agg_fop, lcache_update_l2_state, lcache_update_l3_state) must tolerate a NULL record. Such a call should be ignored: return the existing "ignored" result, leave the cache statistics untouched and make no call to the peer services. A stray NULL must never take the process down.

The notify handlers probably read fields of the record first to find the entry they update, so a NULL record is dereferenced before anything else happens. I am already adding NULL guards to the lookup getters: the translate helper, the agg and port-mode getters, and the VLAN and netif getters. The notify side needs the same treatment. I want the check at the very top of each handler, before any lookup, counter bump or peer call. A later check would still let a miss be counted or a peer be asked. The handlers already return LCACHE_NOTIFY_IGNORED, or LCACHE_NOTIFY_STATE_IGNORED for the l2 and l3 state handlers, so reusing those results fits better than adding a new code or an assert. lcache_update_l3_param takes two pointers, so I check it with both NULL.

The test warms a real entry (eth2) under tracking, so a handler that wrongly goes on to look something up has something to find. It then snapshots lcache.stats and resets the simulator call counts, and passes NULL to all seven handlers. It pins down three things: every handler returns its ignored value, the stats are byte-identical to the snapshot, and sim::total_calls() stays at zero.